The picture lists sort file names by raw character codes, so "10.jpg" comes before "2.jpg" and "mypat (2).png" before "mypat.png". That is not how people read a folder. The lists should follow the order a person expects, and the order should still be fixed and repeatable.

Today listedBefore only does QString::compare with Qt::CaseSensitive, which orders by UTF-16 code units. Digits are compared one by one, so "10" sorts ahead of "2". The '.' before an extension (0x2E) sorts below ' ' (0x20)? No: a space is lower than a dot, so "mypat (2).png" lands ahead of "mypat.png". I want a numeric, locale-aware comparison. The names are Japanese, so a QCollator for Japanese in Japan with numeric mode fits. I build it once as a static rather than on every call. To put "mypat.png" first, I compare the stems before the last dot first. A dot at position 0 doesn't count, so ".hidden" stays whole.

Collators can call different strings equal, for example full-width and half-width forms. So I fall back to a collation of the whole name, then to the current raw code-unit compare, which keeps the order total and deterministic. Tests should pin down "2.jpg" before "10.jpg", the bare name before its "(2)" copy, and a fixed order between names that collate alike. Callers that rely on the old order, probably through listFolder, still need a look.